The playback window doesn't end its session properly. If I close it, either after Stop or while a recording is playing, the DVR may keep playing and the main window's live view doesn't reliably come back. Played pictures on the main screen also look just like live ones, with nothing to show they are recordings. When the DVR refuses a play, for example because nothing is recorded at that time, the window says nothing and the pane keeps an old picture. The Fast forward button has no tooltip, and its on state is hard to see.

I want closing the window to stop the playback and bring the live view back. A recording should be labelled with its time. A refusal should be shown in the window and should clear the pane. Fast forward should explain itself and look clearly different when on.

Today the playback window has no close handling. Closing it hides the widget and leaves the DVR slot in VIEW_PLAYBACK. Nothing sends the stop record, and nothing asks for the live stream again. RequestPlay calls NetPlayFile and throws away its result, so a refusal of -1011 or -1012 never reaches the window. Results is probably left holding an earlier refusal's value, so I reset it before each request; that way the answer belongs to this play only. The video surface draws the played frames exactly like live ones.

For closing, I give the window a closeEvent that calls a new ViewController::EndPlayback(DVR). Calling RequestStopPlay alone would only stop the DVR. The view would stay in playback mode, a queued play could still start afterwards, and nothing would ask for the live view. EndPlayback has to be ordered carefully:
- It posts an empty Play job, which drops any play still queued.
- It marks the slot VIEW_LIVE.
- On the command thread it waits for the request runner to go idle, sends StopNetPlayFile, and sets live again, because a running play request could have set playback back on.
- It refreshes the screen rects if this DVR has focus, then runs AdjustDvrs so the live stream is requested.

The guard on VIEW_PLAYBACK makes a second end a no-op. Opening playback for one DVR also ends every other DVR's session, so only one window's session is alive at a time.

For refusals, RequestPlay reports -1011 and -1012 through the playback port. The window gets a plain-text RefusedText label. For -1012 it says "No recording at HH:mm"; for anything else it says the DVR refused to play from that time. The label hides on initData and is replaced by the next play's answer. The played panes need clearing, so the controller gets ClearPlayedPanes for that. For the band, VideoView paints "recording HH:MM:SS" over any drawn pane whose source has a played second. It uses a shared PaintRecordingBand helper, probably in PaneText.h, so the test can render the same band itself. Fast forward gets a tooltip and a checked stylesheet with a solid blue fill, because the style's pressed-in look is too faint.

The edge cases are in the ordering. If the user stops and then closes, there must be exactly one PLAY-STOP. If the user closes while playing, the stop must go out before the live STREAM request, and the recording must not keep playing. The LOGIN count must stay at the single playback login, with no new session opened, and no message box may appear.

The tests use a PlaybackLife fixture on top of PlaybackSession. A helper paints the expected band into a black image and counts its text pixels. It then checks that over nine tenths of them show bright in pane 0. It tries the pane's played second and the seconds either side, to allow for timing. "No band" means under a tenth match.

The first test covers both close paths. It checks the stop count, a STREAM mask after the last PLAY-STOP, live status with no band, the picture returning, one LOGIN, and no boxes. The second test checks that a click on the map and on the slider groove each issue a new play at the right second. It then sets 20:10, expects "No recording at 20:10" and a grey pane (122 at the centre and near the corner), and expects the label to hide on the next play. Finally it checks the fast-forward tooltip and that the checked grab differs from the unchecked one in over a third of its pixels.